When the editor brings back glyphs from an unsaved session, the "N個の文字を復旧しました" notice is reported through the same channel as real failures. It is good news, not a problem, so it should reach users as information, kept apart from warnings and errors.

Right now the recovery notice goes into the same message list as failures. In the editor-killed test, the second Execute leaves two entries there: the earlier one about the kill, and the recovery notice as the second. So a user sees a restored glyph presented like a fault. Probably the notice about a new font copied into the recovery folder at exit has the same problem. I want both reported through the informational path of the message interface instead. That also lets the fake sink in the tests record messages and informations separately.

The kill message itself should still be an ordinary message. The test should check that exactly one message remains, and that exactly one information contains "1個の文字を復旧しました". An older editor that lacks DISPID_RecoveredGlyphs must still produce nothing on either channel. The server and session tests need the same adjustment.